The tool is about to write recovery records, so an interrupted run can later be repaired. The fake platform used by the tests cannot check this work. Writes reach the fake files at once, and flushing does nothing. A test therefore cannot stop the system partway through a run and then look at what is left on disk, with some unflushed writes kept and others lost.

The fake also lacks the new platform calls that the records need: random bytes, a file's birth time, and opening an existing entry to read or write its data. A test also cannot make the folders refuse new files.

The goal is tests that prove the tool leaves a source file that can be recovered wherever a crash strikes.

Today every write in the fake goes straight into the file's bytes. FlushFile and FlushFileSystem only report a planned fault and have no other effect. So durability does not exist in the model. Faulted counts each call and hands back the planned fault when the count matches, and the Fault kinds only make a call fail, come up short or grow. None of this can show what a power loss would leave behind, and that is exactly what recovery records are meant to survive.

I plan to give each named file a notion of pending writes. On the first write after a flush, NoteUnflushed snapshots the current bytes into `flushed`, marks the file dirty, and appends the write with a global sequence number. SetFileLength is recorded the same way, as a resize entry. A flush marks the file clean and drops its pending list, and FlushFileSystem does this for every file. I snapshot lazily rather than copying on every flush, because most files in a test are never written. Handles without a path, such as unnamed staged files, are not tracked. I need to remember that limit when writing crash tests.

A crash becomes a new Fault kind. When Faulted reaches it, Crash rebuilds each dirty file from its flushed snapshot. It replays in order only those pending writes whose bit `sequence % 64` is set in `State::keptWrites`, growing the file when a write reaches past its end. Then it sets `crashed`. Using a bitmask keyed on sequence lets a test pick any pattern of kept and lost writes, including reordered survival, without a separate API. Once crashed, every later call takes the fault path with `planned` cleared, so nothing more changes. The crashing call itself also fails. The one place to watch is a Short write: I record only the part that lands (`moved`), so the model stays consistent with what the file holds.

RenameOver moves the staged bytes onto the target name but does not carry over or reset any pending-write state. Whether a rename ought to be subject to loss on a crash still needs a look before I rely on it in tests.

The new platform calls need fakes. GetRandomBytes is deterministic, derived from `nameSeed`, so runs repeat exactly, and it can be faulted like any other call. GetBirthTime reads a new `birth` field and returns NotSupported for a handle with no path, which matches the real platforms that may lack a birth time. OpenEntryForData returns NotFound for a missing entry and NotSupported for a non-regular one, and otherwise hands out a new handle. It ignores `writable`, as the fake does not enforce access. CreateStagedFile gains a `refuseNewFiles` switch that returns AccessDenied after the fault check. The Call enum, `kAllCalls` and the CallName table all gain the three names in the same order, because the table is indexed by the enum value.

The recovery record adds WriteAt and FlushFile calls, so existing tests that target the nth call shift. The parts test should find its target from a clean run's call count, and the rename-refusal test should aim its short write at the overwrite's write. New tests should establish three things. A crash with all bits of `keptWrites` set leaves every write, and with none set leaves only flushed bytes. Any call after a crash fails. A flush makes earlier writes survive whatever the mask says.